Reading and writing the install record reports failures as free-form strings, and there is a second read overload that has its own problem struct. Callers cannot tell an errno apart from a damaged record, and cannot get the path. Failures should come back as one structured failure that carries a code and a path, the same for reading and for writing.

At present ReadInstallRecord has two overloads. One fills a std::string error through pointers. The other fills a ReadProblem whose kind tells an errno apart from a record fault. WriteInstallRecord only gives back a string. I am folding these into one shape. Both functions will take references, InstallRecord& and Failure&. Reasons that are not errno get a RecordError enum registered as an error-code enum, so that failure.code carries either the system's code or ours. The Czech reason goes in as the detail. I prefer this to keeping ReadProblem, because BundleRecorder::Save can then log failure.path and failure.code.message() the same way for a read and for a write.

Every caller has to move over to the new form. That means the recorder, the fuzzer, the other tests that read or write the record, and this test's ExpectRecorded, where the assertion message becomes failure.code.message(). Callers of the old ReadProblem overload still need a look. The fuzzer should check that a failed read sets a non-zero code, puts the given path in failure.path, and leaves the record unchanged. A missing file still reads as an empty record.